Destroying a large path tree currently needs extra memory: the destructor collects the nodes still to be destroyed in a growing list. A tree may be dropped exactly when memory has run out, such as during cleanup after an allocation failure. In that case the teardown can itself fail inside a destructor. FIPathNode's destructor should free an arbitrarily long or deeply nested tree without recursion and without allocating anything. It should also stay linear in the number of nodes.

Right now ~FIPathNode returns early when there is no next_ and no conditions. Otherwise it calls DetachOwned, which releases next_ and each condition's path_ into a std::vector<FIPathNode*>. It then pops nodes off that vector, detaches their children the same way, and deletes them. Recursion is avoided, but every push_back can allocate. If that throws inside a noexcept function or a destructor, the program terminates, and a tree is often dropped exactly when memory is gone. The nodes already carry a next_ pointer, so I can use them as the work list. I keep one pending chain of unique_ptrs linked through next_. For each node taken from it, I pull its next_ into pending, then splice each condition's sub-path chain onto the front.

A naive splice would loop forever, or rewalk the chain. Instead I find the tail of each sub-path chain once, when it joins, and hang the current pending off that tail. Every next_ link is then walked at most twice, once at the splice and once when consumed, so teardown stays linear. Entries with a null condition or a null path_ are skipped. Each node is destroyed when its unique_ptr goes out of scope at the end of an iteration. By then its next_ and every condition's path_ are empty, so its own destructor finds nothing to free and recursion never starts. The header declaration is renamed to match.

A test should drop a very long next_ chain and a very deeply nested chain of condition sub-paths without a stack overflow. It should also check that every node is freed, for example under a leak checker, for mixed shapes that include conditions without paths.